A conversion run handles the waiting jobs strictly one after another, so a machine with several cores mostly sits idle while a long list converts. While a player thumbnail is made, the window also freezes. Jobs should run side by side, by default about one per core up to a small cap, and tests must be able to set that number. Several reads from one optical disc must not compete. Two jobs must never get the same output name. The status line should show overall progress. Cancel must stop and clean up every running job.

Today the driver owns one convert runner and one thumbnail runner. StartNextJob takes the first waiting job, picks the output folder and a unique name, and in player mode makes the thumbnail with RunAndWait, which blocks the user-interface thread. Then it starts the conversion and remembers a single CurrentRun_. When that run ends, the driver marks FirstConverting() and loops to the next job. The status line is just the progress text of the latest encoder line. Everything assumes one job in flight, so parallelism needs a per-job place to live.

I'll introduce slots. Each holds a convert and a thumbnail runner, the job, a stage (free, making thumbnail, converting), the awaited run number, a start order, the source and output, the disc root, and the length and elapsed seconds. The runners passed to the constructor become the first slot. Further slots get runners made when a run starts, set up like the first one. The destructor clears those extra runners first, because their workers' handlers point back at the driver. Every end is routed by run number through SlotOfRun, so a late end from a stopped run finds no slot and changes nothing. The thumbnail becomes an ordinary asynchronous run: its end moves the slot on to converting, and the window stays responsive. CurrentRun() keeps its meaning as the earliest-started converting run.

Scheduling fills free slots up to ParallelJobs, read once per run and clamped to at least 1. DefaultParallelJobs clamps hardware_concurrency to between 1 and 4. For each candidate I find the volume whose root is the longest prefix of the source path. If that volume is optical and a busy slot already reads the same disc, the job waits, because two reads would make the drive seek back and forth. I read the volume table once per scheduling pass, since a long chapter list would otherwise query it for every job. A job that fails because the player vanished still counts as ended, and the loop simply tries again with the same free slot. AllJobsDone fires only when nothing is waiting and no slot is busy.

Unique names need care. Two jobs with the same base name can both start before either has written a file. A check against the disk alone would therefore hand out the same name twice. I'll keep a set of names reserved in this run and pass UniqueFileName a predicate that checks that set as well as FileExists. That overload probably needs adding, or at least checking.

Progress now comes from several encoders, each reporting about twice a second. I'll parse the duration line once, before the first progress line. If progress arrives with no length, the length is recorded as 0, meaning unknown. The status shows the lead job's elapsed time. When every converting length is known, it adds the run's share done, counting ended jobs plus each slot's fraction, and the elapsed time. A single-shot timer throttles updates to one per 250 ms. The Progress helpers, DurationSeconds, ProgressSeconds, SecondsToText, ProgressSuffix and RunProgressText, probably still need to be written or checked.

Cancel now returns early unless some slot is actually converting. Otherwise it stops every busy slot, adds each run to an awaited set, and waits until the set is empty or the deadline passes. Then it resets the jobs to waiting and deletes partial outputs. It also deletes a thumbnail whose making was stopped, so no stray picture is left on the player. The header needs the new members. Tests should pin ParallelJobs to 1 by default. Separate tests should check that peak concurrency never exceeds the setting, that two VOB sources on one disc never run together, that clashing names stay distinct, that known, N/A and zero lengths produce the right status, and that cancel cleans up every slot.